Checking a subject sheet turns every question and answer cell into formatted text just to learn whether it is blank, and keeps every question's text to find repeats. On large banks this is wasteful. Blank checks and repeat detection should give the same results while doing far less work.

Today `Sheet` only offers `cell`, so `checkQuestions` formats each question and each answer cell through `cellText`, tests the string for whitespace, and keeps every question text for `repeatedRows`. I will give `Sheet` a blankness query backed by the stored cell. An absent cell is blank, shared text asks `SharedStrings`, own text uses `isBlankText`, and every other kind, numbers included, is never blank. I will move the grid check into a helper so `cell` and the new query throw the same error. `SheetData` needs a shared lookup that returns nullptr where no cell is stored.

For repeats, I will hash each non-blank question text and keep only the rows whose hash occurs more than once. I will sort those rows and rebuild their texts, then let `repeatedRows` compare them in full, so hash collisions cannot cause false groups. Its 1-based indices must map back through the candidate list. Tests should cover whitespace-only shared and own text, missing cells, numbers, out-of-grid calls, and unchanged repeat groups.